A production run opens the shared motor database in every job. Each controller's motor is then looked up and stored as an unknown motor in that one file, from all the jobs of the run at the same time. A run without --motor still creates the database file. A production job should read its motor once before the run and never open or write the database.

Today the AppBase constructor always builds a DbManager, a MotorLibrary and a MotorFileExchange. connectHelpers always wires Device::db_findMotor, usableAgain and databaseMessage to it. ProductionJob builds an AppBase per port, so every job opens the same file and stores the motors it meets. ProductionJob::startMotor also reads the motor again through setMotorFromDatabase. I don't want to hack this inside ProductionJob, because the coordinator is what opens the database. So I give the constructor a trailing option that defaults to opening it, which leaves the window unchanged, and a production job passes the option that skips it. When the database is skipped, dbManager() is null and the motor library and motor files stay unset. The database wiring moves into its own method, which runs only when m_dbManager exists. IdHelper now gets a null DbManager, so I still need to check how it handles that. startMotor writes m_order.motor with setStoredMotor instead.

Tests should pin down two things. A run without --motor leaves no Kordo_data.db behind. After a run with a motor, the database's motor list holds only the imported motor ("Bench 3") and none of the controllers' own motors.